The replay controller interface has an empty frame-inspection section. Callers can set the current event but cannot list the capture's actions, reach its structured data, or enumerate its resources, textures and buffers. Tools need these to browse a capture, so the interface should expose them.

Today IReplayController lets a caller move to an event with SetFrameEvent, but the "frame inspection" heading has nothing under it. The interface pulls in only replay_output.h and replay_types.h, so action and resource descriptions probably are not visible to it yet. I plan to add pure virtual getters for the root actions, the structured file, and the resource, texture and buffer lists. They will return const references to rdcarray, matching the header's note that borrowed results stay valid while the replay stays at the same event. That avoids copying large lists on every query. The structured file is returned as a const pointer because a capture may have none, and a null return says so more honestly than an empty object would. To get the types I include replay/actions.h and replay/resources.h.

Every concrete controller now has to implement these getters, and any mocks will need updating too. A test should check that the returned references stay stable across repeated calls at the same event, and that GetStructuredFile returns null for a capture with no structured data.